The game screenshot test and the vehicle screenshot test each carry their own copy of the same window-capture plumbing. Each reaches into the engine's shared library for the capture entry points, restarts the engine out of headless mode into a window, reads back the view's pixels, writes PNGs with SDL, and picks the shots folder. The score-server tests likewise each define an identical never-answering listening socket. These copies drift and make new visual tests costly to write. The tests should share one implementation of each, and what they check and where they save pictures should stay the same.

Today the game screenshot fixture's SetUp checks DISPLAY and sets the dummy audio driver. It then calls Engine() to load the library, dlopens GH_BIN_DIR "/system.so" with RTLD_NOLOAD, and looks up ihCaptureEnable and ihViewPixels with dlsym. After the menu is shown it records ihOpenCount, turns headless off, enables capture, posts iMsgCaptionDblClk, and steps until the open count rises and TextButtons[0] exists. Save reads the pixels in two passes, first asking for the size and then filling an RGBA buffer. It wraps that buffer in an SDL surface and saves it with IMG_SavePNG. The folder comes from GH_SHOTS_DIR or from GH_BIN_DIR/../shots/game. The vehicle fixture repeats nearly all of this, and the only difference in the folder is its "vehicles" suffix.

The problem is duplication. Each file ships its own function pointers, dlopen dance, PNG encoding and folder logic, and each defines a Shot struct with the same width, height and rgba fields. The two score-server test files also both hand-write the same socket that listens and never accepts. One calls it SilentSocket and the other SilentServer.

I plan to move the capture into a shared harness header with a WindowCapture class. Bind() loads the library and resolves the two symbols. OpenWindow(harness) does the headless-off, capture-on, double-click and wait-for-reopen sequence. Read() returns a plain pixel struct, ViewPixels, holding width, height and rgba. Stop() disables capture. A static SavePng writes a ViewPixels to disk. A ShotsFolder(name) helper resolves the environment override or the bin-relative default and creates the directory. Each test's Shot then derives from ViewPixels and keeps only its own analysis methods: CountNear here, DifferenceAround in the vehicle test. A Shot is built by aggregate-initialising its base from Read(). I keep those methods per file instead of pulling them into the base, because they are test-specific. I could instead have written a shared fixture base class, but the game test derives from GameTest and the vehicle test from PlayTest, so a composable member object fits both without merging their hierarchies.

The edge cases follow the current behaviour. If nothing was captured, Read must return width 0, and the game Save then reports "nothing captured for" the name and returns without writing. TearDown must be safe to call when SetUp skipped before binding. So Stop() has to be a no-op when the capture is unbound, just as the old `if (captureEnable)` guard was. TearDown still restores headless mode itself after the base TearDown. The wait in OpenWindow has to keep both conditions, the open count rising and TextButtons[0] being present, and the 600-step bound. The game test also keeps its own following wait for ScreenMenu.

For the sockets, a harness SilentSocket in namespace gh::test replaces both local classes. The score-server file lives in namespace gh, so it must refer to it as test::SilentSocket. The closed-port test depends on the destructor closing the socket so that the port refuses afterwards, and the shared version must keep that. The build needs the new harness sources, and SDL_image must be linked wherever SavePng lives. That still needs a look in the test CMake setup.

The tests that exercise this already exist. Under xvfb-run the screenshot suites should still produce PNGs in shots/game and shots/vehicles, or in GH_SHOTS_DIR, and their pixel checks should pass unchanged. The three score-server tests that use a silent socket (the ignored proxy, the timeout, and the refused connection) should behave exactly as before. Without a DISPLAY the screenshot tests should still skip cleanly.